Closing the audio device can crash or read freed memory, notably under Wine. Release frees the block ring before it closes the waveOut device, but the platform's audio thread may still walk the returned headers until the close completes. Release should never leave that thread touching freed memory.

Today Release takes blockMemory, clears it and frees it through GlobalFree(GlobalHandle(memory)). Only after that does it clear waveOut with StoreWaveOut and call api->Close on the device. The existing comment says the ring and the device are forgotten before they are released, so a terminated draining close leaks at worst and never releases twice. That part is fine. The order of the releases is the problem. The platform's audio thread can keep reading headers it has already handed back until it has carried out the close. Under Wine it follows one header's link to the next after reporting it done, so freeing the ring first lets it read freed memory.

I'll keep the forget-first rule: both fields are captured and nulled up front, then the device is closed, and only then is the memory freed. Each release stays guarded by its own null check, and the closing decrement stays at the end. A test should close while headers are outstanding and check that nothing reads the ring after it is freed.